The date-argument parser declares two match variables with the same name in one if/else-if chain, so the second hides the first. Shadow warnings flag this and it reads confusingly. The code should compile cleanly with shadow warnings on, and parsing should behave exactly as it does now.

In parseDateArgument, the input is first tried against the numeric pattern and then against the iso pattern. Each attempt declares a const QRegularExpressionMatch named m in the if's init-statement. A variable declared in an if's init-statement stays in scope through the else branch. So the m declared in the else-if is nested inside the first m's scope and shadows it. The code still works, because each branch only reads its own m. But -Wshadow-style diagnostics complain, and a reader has to think about which m a line means.

The smallest fix is to give each match its own name that says which form it matched: dotted for DD.MM.YYYY and dashed for YYYY-MM-DD. I could pull the matches out of the init-statements, but then the iso match would run even when the numeric one succeeds, and each match would no longer stay tied to its own branch. Nothing else changes. The capture indices, the day/month/year assignments and the CliError message all stay as they are. Any existing tests that cover both formats and the rejection path should keep passing as they are.